When KAKASI is loaded, bone and material names that contain characters code page 932 cannot represent come out wrong. Examples are simplified Chinese kanji such as 颜 or 刘, and characters outside the BMP such as 𠮷. Each such character reaches KAKASI as a '?', so the original text is lost and the exported name no longer matches the model. Such characters should stay in place as their own UTF-8 text. The text around them should still be romanised as it would be on its own, for bones and materials alike.

Today RomanisedName passes the whole name through WideToCp932 and then KakasiDo. Any character without a CP932 form goes through Utf16ToCp932, which writes kCp932DefaultChar in its place; for a surrogate pair, or a lone half, it writes one default char. The original character is gone before KAKASI sees the text, and nothing later can bring it back. Characters KAKASI cannot read but CP932 can hold, like 黑, already survive, because the high bytes come back and are decoded to UTF-8.

My plan is to split the name into runs by whether CP932 holds each character. I'll add Platform::Cp932Run, which returns the length of the leading run and whether that run is held. It shares a per-character helper, Cp932Form, with Utf16ToCp932, so both agree on what "holdable" means, including keeping a surrogate pair whole as a single unheld character. Held runs go through the existing romanisation, moved into a local RomanisedRun. Unheld runs are emitted as WideToUtf8 directly. I prefer this to post-processing the '?' in KAKASI's output, because a real '?' in the name is indistinguishable from one that replaced a lost character.

Edge cases: a lone surrogate counts as one unheld unit, ASCII always counts as held, and the run loop has to advance by units, never by bytes. The header comment on RomanisedName needs to be updated. Tests should pin down the run boundaries, including a pair kept whole and a lone surrogate. They should also pin down the exported names for 颜, 刘?, 颜右腕, and 右腕𠮷センター for both bones and materials; in a material name a literal '?' probably becomes '_'.